Loading a state while the host is processing blocks the main thread. The load is handed to the audio thread and the main thread waits for it, up to a time limit. If the host does not run a block in that time, the state is applied on the main thread, which then waits for the plug-in to be free. Until the audio thread picks the state up, the host reads old parameter values and a save can store them. State loads from the host or the editor should never wait for the audio thread. The new values should be readable and savable as soon as the load returns, in both the CLAP and VST3 wrappers.

Today a load goes through `submit_state`. While `is_processing()` is true, it offers the whole `PluginState` to `handover_` and blocks until the audio thread takes it, bounded by `StateHandover::TIMEOUT`. If nothing is taken in time, it logs a warning and applies the state directly. The audio thread calls `serve_state_handover` after its last sub-block and runs the full `apply_state` there. That means deserialising, then `initialize` and `reset` under `Mode::wait`. The direct path, on the main thread, also takes the plug-in with `Mode::wait`. So the main thread can stall on the audio thread in two places. Until the hand-over runs, the parameters still hold their old values, which the host's parameter view and a `get_state` would report.

The only parts of a load that really belong to whoever holds the plug-in are the smoother jumps, `initialize` and `reset`. Writing the parameter values themselves does not need the plug-in lock. So I split the load. `load_state` deserialises on the main thread right away, passing no sample rate, so that no smoother is touched from the wrong thread. It then records which parameter indices the state names and raises a request in a small pending-reinit object. If the host is not processing, it serves that request on the spot. Otherwise `serve_reinit` runs at the start of the audio thread's next call. There it takes the plug-in with `try_only`, jumps the marked smoothers at the configured rate, builds the format's init context from the owner, initialises and resets. Because the context is only built when initialisation actually runs, `Context` and `Owner` become template parameters instead of a context passed in by reference.

I am not keeping the hand-over and just dropping the timeout. The audio thread would still deserialise a whole state, and the values would still lag behind the load. Marking and requesting is also what lets two loads before the next call join into one re-initialisation. The marks accumulate, and the smoothers jump to whatever values the parameters hold when the request is served.

There are several edge cases. Before activation there is no config, so the values are all that is done, and `initialize` clears any request left over because every smoother jumps there anyway. If the main thread holds the plug-in when the audio thread tries, `try_only` fails and the request stays due, so `serve_reinit` checks the access before `take()`. `reset_plugin` must serve a due request first, because a reset without the pending initialise would be wrong. For CLAP, `stop_processing` serves it too, so a load that lands just as processing stops is not left waiting for a later start. The latency now changes from the audio thread only while it is re-initialising for a loaded state, and the comments on `set_latency_samples` and the init contexts have to say that.

Beyond this file, the CLAP wrapper folds `apply_state` into `set_state_inner`. In both wrappers, the editor's state now passes by const reference and goes straight to `set_state_inner`. The audio-side call to `serve_reinit` at the start of each process call, in both formats' `process`, still needs a look. So does whether the VST3 wrapper should also serve the request when processing stops or on `setActive`, the way CLAP does.

A test should check that a load during processing returns without blocking, and that `state_object()` reflects the new values right after it returns. The next process call should initialise and reset once, with the named smoothers at their targets and the unnamed ones left as they were. Two loads in a row should give one re-initialisation covering both sets of marks. A load before activation should initialise nothing, and a later activation should leave nothing due. Stopping CLAP processing with a request pending should serve it.